The indexed-draw pipeline test writes all three rectangles through one vertex buffer lock, so it never covers a buffer updated across separate locks. A range locked and rewritten on its own must still reach the draw correctly. The test should cover that.

Right now IndexedDrawsAddTheBaseVertexAndStartAtTheirIndex locks the vertex buffer once, writes three rects at v+0, v+4 and v+8, then unlocks. That checks base-vertex and start-index handling, but only ever on a buffer filled in one lock. A partial lock with a byte offset, where only that range goes to the backend again, is never exercised. If the dirty-range bookkeeping were wrong, the third rect would come out missing or stale and the test would still pass.

Instead of adding a separate test, I can reuse this one. The green and red rects stay in the first lock, which I unlock. Then I lock again at offset 8 * sizeof(ScreenVertex), size 4 * sizeof(ScreenVertex), write the blue rect at the returned pointer, and unlock. The draws and pixel checks stay as they are, so the blue rect at 70..90 still has to land on screen. Both the lock offset and the pointer it returns are now pinned down.